The cell leader board form carries all of its drag-and-drop rules inline: reporting a completed quantity, scheduling, releasing from hold and putting on hold, plus the dialogs and server calls these need. Because those rules are interleaved with modal dialogs and form plumbing, a test cannot exercise what a drop does without driving the whole form. I want the drop behaviour for the scheduled, available and on-hold panes separated out so it can be driven directly, with the dialog answers supplied by the caller. What the board does on every drop and menu action must not change.

Today the form owns everything a drop does. KVSequencingDropNode, KVAvailableExplorerDropNode and KVOnHoldExplorerDropNode each chain ReportOnDrop with ScheduleCard, ReleaseCard or HoldCard. Those routines call into DataModule, edit the card through SetDuration, ScheduledDate, Late and Status, and adjust consumed capacity on KVSequencing. ServerDate, HoursText, CardLine, UpdateReportedCard and ReportCompletion support them. The dialogs sit in the middle of this: AskCompletedQuantity, a MessageDlg inline for the partial-or-complete question, and AskRemark. On refusal the handlers call ScheduleReload.

The root problem is that decisions and UI are entangled. I'll move the drop logic into its own object. It is built from the data module, a view of the three panes, a bundle of dialog callbacks, and a reload callback. The dialogs stay on the form: AskCompletedQuantity, a new AskPartial that wraps the 12197 confirmation, and AskRemark are passed in as handlers. A test can replace them, and the rules never open a modal form themselves. I considered keeping the handlers on the form and only splitting out helpers. That would leave the drop entry points tied to the form, though, and tests want to call the drop handler itself with accept and erase flags. So the three drop handlers and the reschedule handler move as a whole.

The ordering matters. BuildPanes currently assigns OnDropNode and OnReschedule, but the new object needs the data module, which only exists in Created. So the wiring moves to Created, right after OnStampBehind, and points at the new object. The panes are handed over as a small value of references built by Panes(). SetTreeHints becomes Panes().SetHints, so the form and the drop code share one way of toggling hints on all three trees. Drops is a unique_ptr member. I should check that nothing can fire a drop before Created has run.

The menu actions still reach into the same logic. AvailableReportQtyMenuClick uses ReportCompletion. ScheduleReportQtyMenuClick uses CardLine and UpdateReportedCard, with AddConsumed computed from ServerDate() == card->ScheduledDate. PopupMenuPopup compares ServerDate with BoardDate. Those members therefore have to be public on the new object, and the form calls them through Drops. The inline MessageDlg in ScheduleReportQtyMenuClick becomes AskPartial() so that there is one place for that question.

The behaviour must carry over exactly. Cases to preserve:
- A drop onto sequencing from the on-hold pane is released before it is scheduled.
- The quantity dialog is only asked when the card is not coming from the on-hold pane and is either already in sequencing or late.
- Reporting without the partial question marks the card in process before the server call.
- A card whose remaining quantity reaches zero, or that is completed, is erased.
- The available and on-hold panes only ask for a report when the server date equals the board date.
- A card released into the available pane is erased when the server date differs from the board date.
- The on-hold drop reloads on refusal and also on erase.
- The other two drop handlers reload only on refusal.

Tests should build the board, answer the quantity dialog through a modal hook, and call board->Drops->KVSequencingDropNode directly with accept and erase. They should assert on accept and erase, on the server calls recorded by the fake, and on the pane contents after the posted reload runs. In particular, they should cover a refused schedule reloading the board, a partial report keeping the card in process, and a release on another day removing the card from the board.